On the launch screen, the language buttons are drawn at hard-coded pixel offsets. Those offsets can drift from the area used to detect hovering, so the highlight and the click area may not line up with the drawn button and its label. The image, the centred name and the hover region should always share one geometry.

Right now `Launch::Draw` places each language background by translating to `Pixel(405)` and `Pixel(180 + 80 * i)`. It centres the localized name at `Pixel(480)` and `Pixel(205 + 80 * i)`. These numbers are magic constants that only match the hover detection if someone keeps them in sync by hand. The state layer has `state::LanguageBox(i)`, which is probably what hover testing already uses. So the simplest fix is to draw from that box: translate the image to its `Left` and `Top`, and centre the text at `Cx()` and `Cy()`. I prefer this to pulling the draw-side constants out into the state code, because the box is the single source of truth, and any later change to spacing or size then moves drawing and hit-testing together.

This assumes the button image is the same size as the box, which I should confirm against the asset dimensions. A test should check that for every index the drawn origin equals the box's top-left, and that the text anchor sits at the box centre.